The `info` and `dump` commands build the whole JSON result in memory as a document object before printing anything. For large reports or pages that use a lot of memory and delays output until everything is built. I want both commands to write their JSON straight to stdout as it is produced. The output should be the same indented JSON as today, so scripts that read it keep working.

Right now `Info` and `Dump` call `ReportSummaryJson` and `PageJson`, which return a `QJsonObject`. The local `PrintJson` then turns that object into an indented `QByteArray` with `QJsonDocument` and `fwrite`s it to stdout. So the full tree and its serialized text both sit in memory at the same time. A page dump with many objects makes that costly. I'll switch both commands to a streaming writer that writes to `stdout`, and pass it to writer-style functions, `WriteReportSummaryJson` and `WritePageJson`. Each command ends with `Finish()`, which probably flushes and closes open scopes.

That means `PrintJson` and the `QJsonDocument` include go away here. The report_json module needs the new write functions, and I still need to check whether anything else uses the old object-returning ones. Errors are the edge case. `Load` and `CheckPage` run before the writer is created, so a bad file or page number still fails before any JSON is printed. A test should run `info` and `dump` against a known report and check that the output parses as JSON with the same keys and values as before.